When a batch run erases an entry, the names of what was removed may still sit in the file system's journal, which the tool can only empty with administrator rights. Today the batch output simply reports the entry as erased. Each erased entry's result should say when its names may remain in the journal, so the caller can tell the user and suggest erasing as administrator.

BatchRunner::run() goes through the records. For each one it calls reporter_.beginItem(), then eraseRecord, then writeResult. writeResult writes one tab-separated line per record: index, status word, reason word and message. Nothing on that line says whether a removed name may linger in a file-system journal. The remover is gaining name scrubbing and journal flushing, and it tracks a per-entry flag. So the runner has to reset that flag with remover_.beginEntry() before each erase. While writing the line, it reads remover_.namesMayRemainInJournal() for that entry's note.

I add an optional fifth field holding "journal" rather than changing the status word. Older readers that split on four fields then keep working, and the status stays Erased. The note only applies when the status is Erased. A failed entry gets no note even if the flag was set. The run also has to call remover_.finishRun() after the last anchor flush. That releases the leftover scrubber entries and empties the journals. It can't happen earlier, because those slots would take the names of the entries made next. The GUI side reads the field into namesInJournal. Tests should check that an erased item gets the journal note, that a note raised inside a folder reaches the folder's line, and that plain items still say "Erased".